The sandbox test that checks whether a loaded document's items show on the canvas is skipped whenever a probe finds that the item renderer draws nothing. Now that the renderer draws items, the test should always run. It should fail outright if a filled rectangle stops appearing, instead of quietly skipping.

Right now CanvasShowsTheItemsOfALoadedDocument starts by calling ItemsAreRendered. That helper builds a 50 by 50 pixel page with a blue-filled rectangle, renders it with RenderItem in window mode, and checks whether pixel (20, 20) is still white. If it is, the test calls GTEST_SKIP. The guard was there while the renderer was being filled in kind by kind. With the renderer now drawing items, the guard can only hide a regression, so I am deleting both the helper and the skip.

The rectangle needs one more thing. Setting only the fill colour probably does not make it draw as filled, so I also call setShapeStyle(2). Style 2 is most likely the filled style, and I should check that against the shape-style meanings in ItemRecord. The rest of the test stays as it is: it writes the document to items.qlln, opens it through host_, and inspects the canvas. What the test has to pin down is that a blue fill shows up inside the rectangle's area on the shown canvas, every run, with no skip.